Selective sync goes wrong when an excluded folder is moved or renamed on the service. Today the device works out where excluded content lies only from where the service puts it now. The local copy still at the old path is then treated like ordinary content. Any row that happens to sit at the new service path is wrongly set aside. Re-including such a folder also leaves the copy at its old place instead of following the move. Excluded content should be recognised at both places, other rows should be left alone, and a re-included folder should follow its move without losing data.

Right now prepare_views takes the exclusion ids and turns them into paths with excluded_paths against views.remote. That gives only the places where the service says the excluded items are now. It then marks every store row at those paths as ignored and drops them from the base view. plan_pass repeats the same remote-only lookup before narrow_views. That works as long as an excluded folder never moves on the service. Once it is renamed or reparented there, the local copy still lies at the old rel_path stored in its row. That old path is not in the excluded list, so the copy is never narrowed away. Meanwhile mark_entries_ignored reaches the new path, where another item's row may legitimately stand, and sets that row aside.

The root cause is that one list of paths does two jobs: where the local copies are and where the service places the items. So I want two lists. The local places come from each excluded id's own row. The service places still come from excluded_paths. excluded_places gathers both, and plan_pass narrows with both through narrow_excluded. Only the local places, the excluded folders' own rows, get marked ignored and trimmed from the base view. I considered keeping excluded_paths and just adding the old row paths to its output. But then mark_entries_ignored would still reach rows at service paths it should not touch, so the split has to reach the marking too.

An excluded id may have no row on this device, for example when it was excluded before it ever synced. A later pass may not receive it again and would then not know where it is. So excluded_places records such an item as an ignored row at its current service path. It does this only when no row already holds that path, so it never overwrites another item's row.

Re-inclusion is the other half. While reading rows I note folder rows whose status is "ignored", with their id and rel_path. Afterwards follow_included_folders tries to move each local copy to where the service now places it. It uses rename_noreplace and moves only a real directory, and only when the target is free. Anything else stays where it is and later joins the service as a new folder, so nothing is lost. A move changes the disk after the walker may already have run, so I rerun walk_local_tree when anything moved. Rows still excluded probably need their name and parent updated to the service's while keeping rel_path. That is what follow_ignored_places is for, and presumably follow_excluded_items calls it; I still need to check that. note_set_aside runs after marking, and I need to confirm what it records.

Collision reporting should ignore excluded items. So I take the items inside excluded places out of views.remote before find_name_collisions and merge them back afterwards. One more edge case: keep_removed_item can meet a file standing where a folder of the path used to be, when an excluded copy was replaced meanwhile. That should count as gone, not as an error.

Tests should cover several cases. An excluded folder renamed on the service keeps its local copy untouched and unplanned at the old path. A different row at the new service path keeps its status. An excluded id with no row gets an ignored row, but not when the path is taken. A re-included moved folder is renamed locally into place, or is left in place when the target exists or is a file. A name collision involving only an excluded item is not reported.